When a pack archive holds an entry whose path has a component longer than the file system allows for a name, unpacking fails with a confusing error from some later step. It should be refused up front, with an error saying the name is too long and giving the entry's path.

Today `unpack` takes each entry's raw path and runs it through `safe_relative`. It then checks `parent_has_no_links` and calls `remove_link_at` on `stage / *rel` before extracting. An over-long component does nothing wrong until some system call on the way rejects it. The message the user then sees depends on which step hit it first, and it may not point at the name at all. I want the real cause reported, so I check each component of the relative path against `NAME_MAX` right after the empty-path skip and before any file-system step.

The check is on each component, not the whole path, because the limit applies to a single name. I measure `native().size()` in bytes, which is what the limit counts. The error text reuses `os_error(ENAMETOOLONG)` so it matches the system's own wording, followed by the raw path. `NAME_MAX` needs `<climits>`. A test should unpack an archive with one component of `NAME_MAX + 1` bytes and expect that error and path. A component of exactly `NAME_MAX` bytes should still pass this check.